Our GUI tests can tell whether a page or service ends up in the right state. They cannot tell whether the window kept responding while a backend hung, cut the connection or reset it. A network call that blocks the GUI thread goes unnoticed as long as it eventually finishes. We need a way for a test to measure, from outside the GUI thread, how long the GUI thread takes to answer while something is in progress. The fault tests for business pages and the order import can then assert that the window never stalls for more than a short time.

The test helper header already has OnGui, which runs a call on the GUI thread, and WaitOnGui, which polls a predicate there with a timeout. Nothing measures responsiveness over a stretch of time. The fault tests I'm adding for pages and the import service need a number: the longest gap during which the GUI thread did not answer. I'll add a small class that starts its own std::thread. The thread repeatedly sends an empty call through OnGui, times each round trip with steady_clock, keeps the maximum in milliseconds and counts the answers, then sleeps 20 ms between calls. A blocked GUI thread shows up as one long answer once it returns. The maximum and the count are atomics, because the test reads them from the GUI thread while the probe thread writes them. Restart() resets both, so a test can measure only the stretch after the fault is triggered.

Destruction is the tricky part. If the object is destroyed on the GUI thread, the probe thread may be stuck inside OnGui waiting for that same thread to serve it. A plain join would then deadlock. So the destructor sets the stop flag and, when AfxIsGuiThread(), pumps with WaitFor until the run loop reports done, with a 60-second cap. Only then does it join. Copying is deleted because the thread captures this.

Tests should restart the probe once the fault is seen in the devnet log. They should wait for at least 25 answers, so the measured window really spans the fault, and then expect the longest answer to stay under 100 ms. The test that closes a tab checks that the closing doesn't stall the window either.